Passing --monitor N only has an effect with --fullscreen (or wallpaper). In normal windowed mode the choice is ignored, and the window opens wherever it lands. The window should open on the requested monitor in every mode, so users can pick the screen it starts on.

Today ShowMainWindow handles a wallpaper separately and returns. For the other modes it calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY(monitor) only when mode is FullScreen and the monitor index lies within 0 and CountMonitors(). So a Normal window ignores the monitor it is given. The fix is to drop the mode from that condition and keep the bounds check. Any valid index then centres the window on that display before it maps, and full screen, which is set afterwards, covers the same display. A monitor of -1 or out of range still leaves the position alone, so by default the window stays where it lies, which at first is probably the primary monitor.

The doc comment for ShowMainWindow and the --monitor usage text both describe monitor as a full-screen or wallpaper thing, so they need new wording. A test should check that a Normal window shown with monitor 1 ends up on display 1, and that -1 does not move it.